When a Save is run with a hash algorithm asked for, the script-driven Save path ignores it. No content hashes are computed or kept beside the list files, and nothing carries over from the earlier listing. Progress shows only lines and files, never how far hashing has got. A file that cannot be hashed does not make the exit status say the Save is incomplete. This path should hash as asked and reuse the earlier listing's hashes when they are of the same algorithm. It should report each file it cannot hash, show hashing progress, and return the incomplete status when any file goes unhashed.

Today the ScriptSave run reads the earlier listing, hands it to the file system as the earlier reading, and calls save::SaveListing with the core, runtime, folder and reuse details. It never looks at the hash option in core_.Options(), so a hashed Save done this way has no hashes. The exit code comes from two things: core_.IncompleteCount() and whether anything was denied. The progress line counts list lines from ListFileNumber and the buffer's ListCount.

I want to work out what is asked of hashing once, before the Save starts, and pass it into SaveListing as a save::Hashing value. Options().hash of kNone gives an empty Hashing, so nothing changes for unhashed Saves. Otherwise the value carries the algorithm, the disk-order choice, a pointer to a HashTally this object owns, and a notHashed callback. That callback sets a notHashed_ flag and says an error naming the path and the reason. I keep the tally and the flag as members so the progress code and the final status can read them after SaveListing has filled them.

Carrying hashes over should only happen when the earlier listing exists, its record has hashes, and those hashes use the same algorithm as now. In every other case every file is hashed. Opening the earlier hashes goes through EarlierListing::OpenHashes, which throws runtime::RuntimeError. I catch that and say the error with "; hashing every file" added, rather than failing the Save, because losing the carried-over hashes only costs time. The opened KeptHashes has to outlive SaveListing, because the Hashing holds a raw pointer into it. So earlierHashes_ is a member and not a local. The earlier listing itself is already scoped, and the hashes are opened from it before SaveListing runs.

Progress should switch to a hashing line once the tally has counted any files. That line shows files done against files and bytes done against bytes, with elapsed seconds and the terminal width, from a HashProgressLine helper that probably still needs writing or checking. The seconds value is now worked out before that branch so both lines share it. The final status becomes incomplete when notHashed_ is set, in addition to the existing conditions, so a Save missing some hashes is not reported as complete. Cases to watch: the root folder cannot be opened or has moved, in which case each file is reported as not hashed with that reason. A Save stopped by a signal exits through the existing handling.

Tests should pin down a few things. A Save with a hash option writes hashes and returns kSavedComplete when every file reads. A file that cannot be read gives the "cannot hash" message and kSavedIncomplete. A second Save with the same algorithm reuses unchanged files' hashes and does not read them. A different algorithm, or an earlier listing whose hashes fail to open, hashes everything and still succeeds. A Save without hashing behaves exactly as before.